When storage stalls in the middle of a file transfer, the storage bound ends the stuck response, but the transfer and its connection are not freed. Something still under way stays behind, so stopping the service waits out its whole stop grace instead of ending promptly. Once the bound has ended a response, nothing of that response, including the transfer and the connection, should remain. A stop issued after a stall should finish well within the configured grace.

Today ContentTransfer keeps the source file, the SourceTexts reference, the resource name and the examined stat (sourceExamined, examined) as its own members. StatSource, CheckSourceUnchanged, ReportSizeMismatch and ReadInto are methods of the transfer, and ReadInto runs on an I/O thread or the loop. A read handed to an I/O thread therefore probably has to keep the transfer alive so it can call ReadInto on it. If pread hangs in stalled storage, that read never returns. The bound can end the response, but the transfer and the connection it refers to stay alive, and a stop waits for them.

What the read needs is small: the file, the texts, the expected size, the resource, the logger and the examined status. I'll move these into a nested Source struct that the transfer holds through a shared_ptr. Stat, Unchanged, ReportSizeMismatch, ReportFailure and ReadInto move onto Source, so a stuck read holds only that object, and the transfer and the connection can go as soon as the bound ends the response. The alternative of keeping the reads on the transfer with a weak reference still leaves a member function running on an object that may be destroyed. Splitting the state out is cleaner. Source is written on the loop before the first read and only read afterwards, so it needs no locking. I can also make size const on the transfer. ExamineSource, Read and the other call sites have to go through source-> from now on.

The stall test should set a stop grace far longer than the bound and check that the stop finishes in less than half of it. That shows nothing stuck in storage kept the service waiting.